A new users-and-groups scan step needs the same database handling as the installed-programs scan. That means closing the connection only when it is open, both on success and after an error. Today this logic is written out by hand inside the installed-programs scan, so a second step would have to copy it. It should be shared, so that every scan step closes its database the same way.

In the database helpers, CloseAfterError checks whether the connection's State() is adStateOpen, closes it if so, and swallows a support::Error from that close. The installed-programs scan repeats the same check twice: once inside its trap, where a failed close must be reported because closing commits the last rows, and once in its catch block, where it uses the same swallowing try. A new users/groups step will need both behaviours, so I will pull the open-check-and-close into its own helper, CloseIfOpen. It gets a declaration and comment in the header. CloseAfterError calls it inside its existing try, so the swallowing stays the same.

The other option is to have the scan step call CloseAfterError on the success path too. That is wrong, because it would hide a failed final commit. Next, the installed-programs scan should call CloseIfOpen inside its trap and CloseAfterError in its catch. In the same change, its local skippingMissingProperty template moves into the directory header as SkippingMissingProperty, so the new step can share it too. Tests should check three things: a closed connection is left alone, a close failure from CloseIfOpen reaches the caller, and CloseAfterError still swallows that failure.